Some lines in the command-line parsing source are longer than the project's formatting width, and the formatting across the tree is uneven. Re-wrap these lines so the code matches the formatter's output, keeping reviews and future diffs free of whitespace noise.

In this file, two statements run past the width. One is the initialisation of `item` in `parseList`, which takes a `substr` of `text` from `start` either to the end or up to the next comma. The other is the assignment to `error` in `parseCommandLine`'s number branch, which builds the "expected a number from … to …" message. Neither has a natural break point inside its expression. The formatter's choice is to break after the `=` and indent the right-hand side, which leaves each expression whole and readable. I follow that rather than hand-splitting the ternary or the concatenation, so that running the formatter again changes nothing.

Nothing about behaviour changes. The `substr` bounds, the `parseNumber` limits and the exact error text stay as they are, so the existing parser tests should pass unmodified. The same pass also touches other sources, joining short loop bodies onto one line and wrapping long test tables and assertions. That work is equally cosmetic. The only useful check afterwards is that the formatter reports no further changes and that the build and tests still pass.